When a script in another process adds a rule to the rules collection, the collection keeps that out-of-process object as-is. It also stores it in the service's rule file, so the file's contents depend on an object that lives in the caller. The collection should hold its own in-process copy of such a rule. That copy should then behave like a loaded rule and save the file whenever it changes.

Today CEventRules::Add takes the VARIANT, gets an IEventRule from it, appends it to store_ and saves. If the caller is another process, that IEventRule is a proxy. CEventRules::OfModule does not reject proxies either: it asks for IID_EventRulesOfModule, and a proxy's answer would be a pointer from another process. So the first fix is to have OfModule return null for anything velmora::IsProxy reports. CEventRule::OfModule needs the same guard. The main fix is in Add. Instead of storing typed, I route the object through HoldInProcess with HeldKind::Rule, passing IID_IEventRules and the "Eventra.EventRules" source name. I believe that hands back the object unchanged when it is already in-process and a fresh copy when it is not, and reports which happened. I still keep the initial QueryInterface for IID_IEventRule so a non-rule fails early.

A copy has no owner, so its later changes would save nothing. When HoldInProcess reports a copy, I find the module rule via CEventRule::OfModule and call SetOwner(store_), which makes it behave like a loaded rule. An in-process rule that was passed directly keeps whatever owner it already has. Tests should check three things. A cross-process Add stores an in-process object, not the proxy. Changing that stored rule rewrites the file. A proxy given to either OfModule yields null.